Choosing ZIP files in Quillbarge should use a proper desktop file dialog. The program today runs as a plain GUI application, so the "Select ZIP File(s)" dialog cannot be Qt Widgets' dialog, or the desktop's dialog reached through it. The program's entry point needs to support that dialog. It should let a user pick several archives at once, stay modal to the main window, and hand every chosen file to the scan. The screen tests should run under the same kind of application as the program so they exercise the same dialog. Closing the program must still shut down cleanly.

Right now main builds a QGuiApplication, sets the name, organization and icon on it, makes a QQuickView, and assigns the result of quillbarge::appMain to a local named context. Qt Widgets' QFileDialog needs a QApplication, so a GUI-only application rules that dialog out. I'll switch to QApplication everywhere: for the constructor, the static setters, arguments() and exec(). I'll add a comment explaining that the file dialog is why this is a widgets application. The test main gets the same switch so the tests run what the program runs. The file-selection tests can then find the visible QFileDialog among the top-level widgets. They can check that it is in ExistingFiles mode with the ZIP filter, that it is WindowModal, and that its transient parent is the view.

Two more things come along with this. First, I want the scene-graph backend chosen before the QQuickView exists, so I'll call a helper, chooseSceneGraphBackend, right before the view is made. Which backend it picks and why is that helper's job. Second, destruction order. Today context is declared after view, so it is destroyed first. Items in the view may still refer to it while they are being torn down, and with a widget dialog owned through the context that gets riskier. So I'll declare an empty std::unique_ptr<AppContext> before the view and assign it later. That makes the context outlive the view. The failure path that prints "The window could not be made." and returns 1 stays as it is.

On tests: the dialog test should type several quoted names, accept, and confirm the scan sees all three archives. The run-screen tests may need adjusting for rendering differences; laying the window out before reading scene boxes keeps the geometry checks deterministic.